The HTTP client can only download binary data with a GET. Code that needs a text reply, or needs to POST a small text body, has nothing to call. A server that accepts the connection and then stays silent leaves the request hanging, so the callback never runs. Any address is accepted, including non-web ones. Wanted: a text GET and a text POST, each following the same failure rules as the data download. Requests should also give up after an adjustable period with no traffic, refuse anything but http and https, and keep query strings and credentials out of the log.

Today MHttpRequest has one operation, getData. It verifies TLS, does not follow redirects, and calls back once with the whole body. On a transport, TLS or 400-and-above failure it instead warns "[MHttpRequest] get data error:" and passes empty bytes. Its own comment admits the gap: a request that never finishes never calls back. Callers that keep the object alive through a shared pointer in the callback therefore leak it, and any waiting state is stuck forever. Nothing restricts the scheme either, so an address a page or script supplies could point at a local file or resource.

I don't want three copies of the reply handling, so the public calls stay thin. get and post take a TextCallback and decode UTF-8. getData keeps its DataCallback and passes bytes through. All three route through private start, fail and finish. A small Operation struct carries what differs between them, mainly the log prefix ("get error:", "get data error:", "post error:"). The callback stays bytes-based internally and each public call wraps it. For post I send the body as text/plain, its UTF-8 bytes cut at the first NUL, with a matching Content-Length, so the length header never disagrees with what goes out.

The timeout is about inactivity, not total time. A slow but steady download should survive, and a silent server should be aborted after timeout() ms, 10000 by default. setTimeout only affects requests started later, which keeps a running request's deadline fixed. A refused scheme must still call back exactly once, from the event loop rather than inside the call. Callers may drop their last reference in the callback, and a synchronous call would run before they finish setting up. The abort from a time-out must also not produce a second callback once the reply reports its error.

The tests for this class probably belong with the class rather than in the shared services test file. They should pin these points: an unchanged binary body for getData; UTF-8 decoding for get and post; the exact POST bytes and Content-Length, including truncation at a NUL; a redirect answer delivered as-is; refusal of file and other schemes with one warning; a silent local server timing out with one empty callback; and log lines without query or user part.